In the hot games dialog, Enter on either games list does nothing useful. It falls through to the dialog's default button, so the dialog closes. Keyboard users expect Enter to move the selected game across, as a double-click does, and the dialog should stay open. With no game selected, Enter should still close the dialog.

Today frmHotGames connects itemDoubleClicked on lvLeft to cmdAdd_Click and on lvRight to cmdRemove_Click. Nothing handles Enter on a list, so the key reaches the dialog and its default button acts. That is probably Close, which rejects the dialog. The other dialogs are getting a shared DialogParts::ListEnter filter. It runs a callback when an unmodified Return or Enter (the keypad modifier is allowed) reaches a view with a valid current index. It swallows the key only when the callback reports that it acted. I'll use the same filter here instead of subclassing the trees or overriding keyPressEvent on the dialog. I'll loop over the two list/slot pairs so both lists get the same lambda, calling the slot through a member pointer.

The edge case is a current item that isn't selected, for example after clearSelection. In that case the callback returns false and Enter goes on to the Close button. The test should cover three things. Enter on each list moves the expected game, updates IsHotGame and the item counts, and leaves the dialog visible. With the selection cleared, Enter closes the dialog and the list is unchanged.